On high-DPI screens the clock face looks blurry. The face is composed at the client area's logical size, and the platform then scales it up. The result is soft, blocky hands and text wherever the device pixel ratio is above 1, such as 1.5 or 2. The face should be drawn at the screen's real density so that slanted hands, digits and the icon bar gain real detail. Everything the face reports should stay in logical pixels: its layout, the regions that need repainting, and what the caller positions. The face's logical layout should match what it is at ratio 1 exactly.

Today the renderer sizes both work_ and lower_ to the logical clientSize, and DrawBackground takes that same clientSize for the stretched picture. The stamp recorder is resized to the logical size as well. ComposeWhole returns work_.rect(), and ReplayUpperRuns returns a region built from raw pixel offsets into work_. None of this is a problem while one image pixel equals one logical pixel. The cause of the blur is simply that nothing tells the renderer how dense the screen is, so it cannot draw more pixels than the logical client size.

My plan is to carry a devicePixelRatio in FaceInputs, defaulting to 1 so existing callers keep their behaviour. The images then get device-pixel dimensions with setDevicePixelRatio applied, which lets QPainter-based canvases keep taking logical coordinates while the backing store holds the finer pixels. The alternative the code suggests is to multiply every coordinate in the analog clock, the digital display and the icon bar. That would touch every part and make the layout ratio-dependent. Qt's own devicePixelRatio on the QImage does the job in one place. I'll factor the sizing of work_ and lower_ into one FitToFace helper, because ComposeWith and KeepLowerParts currently duplicate the "resize if size or format differs" check, and both now also need the ratio. DrawBackground no longer needs clientSize, since the image carries its own size and ratio, and the picture cache's Stretched gets the device size and ratio.

Regions are where the two unit systems meet. ReplayUpperRuns walks bits and bytesPerLine, so its changed_ rectangles and the accumulated region are in device pixels. The conversion to logical coordinates should happen only at the return, with a covering rounding so that a partly changed logical pixel is still repainted. At ratio 1.5, flooring the far edge would drop slivers. ComposeWhole should return the logical client rectangle, expanded to at least 1×1 to match the empty-size fallback, rather than work_.rect(), which is now in device pixels. The check that forces a full rebuild of work_ must also compare devicePixelRatio. Otherwise a ratio change with an equal device size, or a stale ratio, would reuse work_ wrongly. The rebuilt image must get lower_'s ratio.

Keeping lower parts depends on the ratio too. KeptInputs has to record devicePixelRatio, so moving the window to another screen invalidates the kept picture. StampRecorder::Resize needs the device size and the ratio. The probe canvas notes touched rectangles in logical units, so the recorder has to scale them to device pixels before intersecting with the image rect. The icon bar placement also needs the ratio, probably so its cached icons are drawn crisp. The previews that redraw the face or mail icon need the same treatment; DrawMailIconPreview gains a ratio argument, so its callers need a look.

There are a few edge cases. An empty client size still becomes 1×1 before scaling. Fractional ratios make the device size a rounding of the logical size, so DeviceScale must round consistently in both Size and LogicalCover. Ratio 1 must produce bit-identical output to today.

The test should compose at 1.5 and 2 and check three things. The image has the scaled size and carries the ratio. Layout() equals the ratio-1 layout. Every non-black dense pixel has a matching colour near the corresponding logical pixel of the plain face, allowing for the crowded hub. It should also check that at ratio 2 the second hand's slanted edge is not just pixel-doubled: some aligned 2×2 squares should differ within.